The buffer type used to read data files and build them for writing is called as if it held a mapped file. The loader's own comment insists the file is read, never mapped, so the name contradicts it and misleads readers about SIGBUS risk. The type really is a huge-page-backed scratch buffer that is handed back to the system when dropped. It should be renamed to say that, with no change in behaviour.

Today readDataFile opens the file non-blocking, allocates a MappedBytes of the file's size and reads into it, turning std::bad_alloc into a LoadError. The serializer's Writer grows its output through the same type, and DataFileBytes carries two of them. Under the hood the class takes an anonymous mmap aligned to a huge page and advises MADV_HUGEPAGE, so "mapped" describes how the memory is obtained, not what it holds. Next to the comment that says a mapping would answer a truncated file with SIGBUS, the name reads as if the loader did exactly what the comment rules out. I want the name to state the reason the class exists, which is huge pages for fast filling.

I keep the class as it is and rename it rather than swapping in QByteArray or std::vector. Those would bring back the per-4-KiB page faults the class comment measures. I also prefer this to adding a clarifying comment at each use. The rename touches the header and source, which move to the new name, along with the includes, DataFileBytes, Writer's out_, take(), room() and serializeTable's Half. The internal Unmap deleter still just calls munmap, so it can keep its name. The move operations and the zero-capacity constructor stay the same. While in a test file I also put the includes in order. No new test is needed, because the existing load and save tests should still build and pass unchanged.